Opening a long chat from history reads the whole transcript on the UI thread, so the window stalls meanwhile. The read should run in the background. If whoever asked for it goes away before it finishes, the read should end early and the chat should not open.

Today TranscriptReader::readTranscriptMessages takes only a URL and parses every line of the JSONL file before returning. SessionManager opens a history entry synchronously with those messages. To move the read onto BackgroundTask::run, the reader needs to see the job's stop flag. Otherwise a cancelled open still parses a large file to the end, and the result is simply thrown away. So I give readTranscriptMessages a BackgroundTask::StopFlag parameter and check it between lines.

I check per line rather than once up front. A single check would not help a long file that is already being read. When stopped, the reader returns nothing. A partial list could be mistaken for the full transcript, and its result is dropped on delivery anyway.

Existing callers of readTranscriptMessages need the extra argument. The test writes 50 user records and reads them with the flag false, expecting 50. It then sets the flag and expects an empty result, which confirms the reader honours the stop.